The branch menu's Utilitarios section has no way to recompute average stock cost. That means a month's cost cannot be reprocessed after movements change. Users need an "Atualização do Custo Medio" entry, placed after "Corrige Custo Formula", that opens the average-cost update window.

The menu is a static table of Entradas, each an EntradaMenu giving a section, a label and an opener. Some openers are nullptr, and the menu test lists those as "(desabilitada)". "Corrige Custo Formula" is currently the last Utilitarios entry, opened through Abrir<TfoCorrigeCustoFormula>. The fix is to append one more entry, opened through Abrir<TfoAtuCustoMedio>, with the matching stock header included. I prefer that to adding it as a disabled placeholder, because the window and its calculation already exist on the stock side. Where the entry sits is what users see, so it goes last, right after the cost-correction entry.

Abrir probably looks up an existing module. So module creation also has to build TfoAtuCustoMedio and the stock data modules it relies on, TDMMovEst, TDMMovPed and TDMAS. The menu-order test should expect the new label at the end, with no disabled marker. A demonstration test should check that recomputing a month with CalculaCustoMedio reproduces the seeded balances and raises no dialogs.